Splitting text on a separator character is written out by hand in several places: the package filename parser, the interpreter-facts and supported-tags readers, and the os-release pretty-name lookup. Each copy handles the last piece and empty pieces slightly differently. The wheel and sdist filename parsers also repeat the same suffix check, version check and error wording. I want one shared way to split text, and the two filename parsers to share their checks. Every error message users see today must stay word for word the same, and every accepted or rejected input must stay the same.

Today the filename parser keeps two suffix constants and two throwers, `bad_wheel` and `bad_sdist`. They differ only in the word "wheel" or "sdist" and in the exception type, `InvalidWheelFilename` or `InvalidSdistFilename`. Both parsers test for the suffix and slice it off the same way. Both call `Version::parse` and build the same "is not a PEP 440 version" message around the text they quote. The file also has its own private `split`, and the interpreter queries and the release-file reader each have their own find-and-substr loop.

For the parser, I'll hold the kind, the file name and the exception type in one small checker with three jobs. `fail` throws "Invalid <kind> filename <quoted>: <why>". `stem` either removes the required suffix or fails with "the name does not end with \"<suffix>\"". `version` either parses the version or fails with the PEP 440 message. The exception type differs between the two kinds, so I'll make it a template parameter instead of a runtime flag; callers can then keep catching the types they catch now. `check_wheel_name` will take the checker instead of the raw file name. With `.whl` and `.tar.gz` passed in as arguments, each message comes out exactly as it is spelled today. The explicit `size() <` guard in front of `ends_with` can go, because `ends_with` already returns false for a name shorter than the suffix.

For splitting, I'll add `split(std::string_view, char)` to the text utilities next to `terminal_safe`. It returns views and always yields at least one piece. It keeps empty pieces, including one after a trailing separator. The local `split` in the parser, the NUL-field loop in `interpreter_facts`, the tag loop in `supported_platform_tags` and the line loop in `_find_pretty_name` all move to it. The header needs the declaration, and the hostcheck source needs to include the terminal-text header.

The edge cases are where the old loops differ. The supported-tags and pretty-name loops stopped at `start < size`, so a trailing newline never produced a final empty piece; the shared split does produce one. For tags that empty piece is dropped by the existing emptiness check, and a lone "\r" still becomes empty after removing the suffix. For the release file, an empty line can't match the key, so it is skipped. The interpreter-facts loop already kept a trailing empty field, so the count of 13 still means the same thing. Its `flag` and `number` lambdas will now take views, so `strtoull` needs a temporary `std::string` to get a terminated buffer. For wheels, the stem always splits into at least one part, so `parts.size() - 1` cannot wrap, and a bare ".whl" still fails on the dash count.

One ordering detail matters in the wheel parser. The name has to be checked before the result is built, because the result's construction calls `check.version`. That keeps the name error ahead of the version error, as it is now. For sdists, the name-empty check likewise stays ahead of the version parse.

Tests should pin the exact message text for each failure: a missing suffix for both kinds, a wrong dash count, a bad name character, "__" in the name, a bad version, a build tag with no leading digit, an sdist with no '-', and an empty sdist name. They should cover a file name shorter than its suffix. For `split`, they should cover empty input giving one empty piece, a trailing separator, adjacent separators, and NUL as the separator. Tags output ending in CRLF or a bare newline should give the same tags as before.